A chunk request that stalls before the download's tail is left alone today. The tail-request work only duplicates stragglers once every unverified chunk is being requested, so a stuck request can hold up progress until then. A stalled request should get a second copy from another node earlier. When the stalled request loses, its node should be blamed.

Today the class comment, and the tracker's TakeStraggler, act only in the tail: outside it, TakeStraggler returns nothing. A request that has received headers and then next to nothing just sits there while other chunks finish. The tracker can judge a stall once it knows how long chunks take here. So Verified keeps a smoothed typical chunk time. TakeStraggler treats a request as stalled when its elapsed time passes a limit, which is a floor or a factor of the typical time, whichever is larger, and elapsed plus its expected finish reaches four times that limit. Before the tail only such stalled requests are taken. Nothing is judged before one chunk has been timed.

A stalled loser is the node's failure, unlike a request that merely lost a race. So ConsumeStalled reports it once, and the chunk request probably needs to count an error and report a non-success result to the optimizer, without setting badNodeMask. The class comment has to describe this as well. Tests should pin down the floor, taking each chunk once, blaming once, and the fact that in the tail a merely slow chunk is not marked stalled.